The navigation-bar header, with its centred title in the chapter's colour and the home badge, is built twice. PageHeader builds it for inner pages, and ChapterPage's navigation bar builds it again with the same geometry, font, shadow and badge image. The two copies can drift apart, so one header could end up looking different from the other. All pages should draw an identical title and badge from one definition.

Today PageHeader::build removes any existing header and returns early when there is no navigation controller. Otherwise it creates a Label at (80, 0, 160 x 44) with centred bold 20-point text, the given colour and the header shadow. It also creates a Button at (250, 11, 60 x 22) with the SBKBadge.png background. It wires the badge's touchUpInside to the link callback and adds both to the bar. ChapterPage::initNavigationBar repeats the same construction, only with its setters in a different order and with no action on the badge. I don't want ChapterPage to go through PageHeader. Its badge deliberately has no action, and PageHeader's remove/build lifecycle and callback don't fit it. So I'll pull just the construction out into two free functions, one making the title label and one making the badge button. Both return an unparented view, and each caller adds it to the bar and keeps a pointer.

PageHeader::build then keeps its own behaviour: it removes the old header, checks for a null navigation controller, connects the badge, and sets title and badge. ChapterPage calls the same helpers with its local info name and guideTitleColor(). The helpers are declared in the header next to PageHeader, so ChapterPage's file needs to see that declaration, which is probably a matter of its includes. Separately, the test fixtures BrowsingTest and VenueDetailTest each keep their own push and names helpers. I'm moving those up into RunningGuideTest so both fixtures share them. A test should pin down that both pages get the title and badge with the same frames, font, colour and image. It should also check that only PageHeader's badge fires the link.